Windows left polling redraw what they read after each reply, and while doing so they set controls' accessible names and descriptions again, mostly to the text the control already has. Each such event makes a screen reader speak the focused control's name again. Today the tests can only collect description events as they are sent. They cannot show which name or description events tell an object nothing new, as a screen reader would hear them. I want a way for tests to record these events and to report, per object, each one that repeats what the object already had, so that polling windows can be held to announcing only real changes.

The helper file already has a recorder, `DescriptionChanges`. It keeps pairs of object and description, taken as the events arrive through `AccessibilityEvents`. That is enough to count events, but not to decide whether one repeats something. The bridge to the accessibility bus passes the event on without its text. The screen reader asks for the text later, once the program is back in its event loop. So the text present at event time is the wrong thing to compare. A label set to something else and back within one redraw is heard as the old text twice, and both events are worth flagging.

I'll add a separate recorder, `NameChanges`. `Hear` keeps only NameChanged and DescriptionChanged events that have an object. It queues each one as a `Pending` entry holding a `QPointer`, the raw pointer as a key, the child index and the kind. On the first pending event it schedules `Read` with a queued `invokeMethod` on `m_reader`, a `QObject` the recorder owns. Tying the call to that context object means the call is dropped if the recorder dies first. Queuing only when the list was empty gives one read per turn of the loop. `Of` and `Repeats` call `Read` first, so a caller never misses events that have not been read yet.

"Already had" needs a baseline. The constructor walks `QApplication::allWidgets()` and stores each widget's current name and description. A control that was already on screen and gets its same text again is then a repeat on the very first event. `Read` looks up the text through `InterfaceOf`, using the child's interface when the event names a child of an item view. It compares that text with the stored one and then stores the new text. If the `QPointer` is null, the object went away before a screen reader could ask, and I skip the event.

Addresses can be reused. The known texts are keyed by pointer and child, so each `Known` entry also holds a `QPointer`. When it no longer matches the event's object, the entry belongs to something made since the start, maybe at a freed address. In that case I reset both texts to unread and mark the key as made within this read. This matters because an object being built sets its text and then its name, and those reach a screen reader as its first texts, not as changes. Every event for such a key within that same read is therefore not a repeat. Later reads compare normally.

`Repeats` gives each repeated event one line of kind, text and the path from the object's window. It counts identical lines, keeps first-seen order and applies `std::stable_sort` by count, highest first. That needs `<algorithm>`, and `QApplication` is needed for the widget walk. The path is computed when the event is read, because the object may move or go away later. `Of` returns only the object's own events, not its children's.

The tests should pin down a few things. Naming a control again through each naming helper fires nothing new, or only events that are not repeats. A label set to something else and back within one redraw is reported as a repeat. In the polling station, after every window has answered as many replies as it polls, `Repeats()` is empty, and the activity lamp gets no events at all while still reading its fixed name and description.